The form has a public shutdown-click method that exists only so the tests can call it. Tests that call it skip the real menu action a user clicks. The tests should drive the auto-shutdown item the way a click does, and the form should lose that entry point.

Two startup tests call form->itmShutdownClick() directly. One flips auto shutdown from a stored OFF to ON and checks the mark, the status panel and the DefaultShutdown setting. The other clicks twice with settings that cannot be written and checks that the console still runs. Calling the method directly bypasses itmShutdown, the checkable QAction. That means the tests never prove that a real click toggles the mark exactly once and saves the setting. I am dropping the method from the form's public interface and calling itmShutdown->trigger() instead. On a checkable action, trigger() flips the checked state and emits toggled, just as a menu click does. The save and status update then have to hang off the action itself. I still need to confirm how the form wires that up. I am not adding a separate test hook, because that would recreate the gap I am closing.

The QSignalSpy on toggled must still count exactly one. That pins the case where a handler calls setChecked itself and the mark flips twice or back. The second test must still report the unwritable settings error only once across the two triggers, while the link request is still sent.